The `--screenshot=PATH` option only captures the main window. The parameter dialog, the script-chain dialog and similar dialogs are now being built for the Qt desktop, and they cannot be checked on a machine without a screen. I want a way to name a dialog on the command line, for example the parameter dialog's template name, together with `--screenshot`. The program should then open that dialog, save an image of it, and exit. An unknown dialog name should fail clearly instead of quietly capturing the main window. This lets layout regressions in those dialogs be reviewed from automated runs.

Today `main` scans the arguments once for `--screenshot=` and erases it so it does not reach `joinArguments`. After `window.show()` it schedules a 200 ms single-shot that calls `window.saveScreenshot`, posts a Close message and warns if saving failed. Dialogs are opened only through main-window commands. Those commands now include `kMenuParameters` and `kMenuChain`, and each one opens its dialog with `runModal`, which runs a nested loop. From `main` there is no direct handle on such a dialog. The only way in is to post the command that opens it.

I'll turn the prefix scan into a small lambda, `takeOption`, and use it for both `--screenshot=` and a new `--dialog=` option. Each option is erased before the command line is joined, just as `--screenshot=` is now. The dialog name is mapped to a command by a lookup that lives next to the command switch. I put it there instead of building a table in `main`, because it keeps the template names and their commands in one place. If the name has no match, I print a warning and return 2 before anything is created. That way a typo cannot produce a main-window picture that looks valid.

Timing is the tricky part. Posting the command starts the modal loop, and that call does not return until the dialog closes. So the grab has to be scheduled before the command is posted. The outer 200 ms timer first arms an inner 300 ms timer and then posts the command. The inner timer fires inside the dialog's own loop. There, `QApplication::activeModalWidget()` finds the dialog, and I grab it to PNG, close it and post Close to the main window. If no modal widget is found, the save fails and the same warning is printed. The program still exits, so an unattended run cannot hang. `--dialog` without `--screenshot` does nothing apart from the name check, and I accept that.

Several other pieces have to be in place, or the command fails or the dialogs look empty. `Program` needs a `shell` pointer, so `main` creates a `DesktopShell` and assigns it before the program runs. The Qt dialog window needs real widgets for `Edit`, `CheckBox`, `GroupBox` and `ListBox`, plus a file-dialog filter conversion. Labels should also stop filling their own background, because that would cover a group box frame behind them. The headless window gains `click`, case-insensitive prefix selection and `openFileDialog`, so the same procedures can be driven in tests.

Tests should pin down the lookup. The parameter and chain template names should map to their menu commands, and any other name should map to nothing. With the headless window, posting `kMenuParameters` should run `parametersProcedure` against `PARAMETER_DIALOG`. Changing the language inside that dialog should rebuild the main texts. The Qt path itself is best checked by running the option with each dialog name and looking at the saved images, and by confirming that an unknown name exits with 2.